When I run arcpack extract on an archive that sits in the files/ folder of an extracted disc tree (one with sys/boot.bin beside it), the default output folder ARCHIVE_dir lands inside that tree without any warning. The next disc build then packs my extraction into the disc. Arcpack should point this out and suggest extracting somewhere else with -C. The extraction itself should still succeed.

Right now Extract takes `path + "_dir"` as the output folder when no -C is given and creates it next to the archive. It has no idea whether that spot is inside a disc tree. The harm only shows up later, when discpack builds the tree and picks up the extra folder. So a printed note is the right size of fix. Refusing the extraction or moving the output would break the default behaviour people rely on. I will add a helper that is called only when `args.directory` is empty. It resolves the archive path with `weakly_canonical`, so relative paths and `..` parts are handled. Then it walks up through the parent folders. The first ancestor named "files" whose sibling `sys/boot.bin` is a regular file (checked with `platform::InspectPath`) triggers a note through Complain, and the note names the tree and -C. If path resolution fails, the helper says nothing. The walk is capped at 256 levels and stops at the root. Both names are passed through EscapeControlBytes. The file also needs `<filesystem>`.

The test builds disc/sys/boot.bin and disc/files/stage.szs. It should pin down three things. Extraction still exits with status 0. stderr contains "lies in the disc tree". With -C the note goes away entirely, so err is empty.